On Windows, the test helpers read every file in binary mode. A child program's captured output and the log files it writes therefore keep "\r\n" line ends. Comparisons against expected lines then fail or need special handling. Text output and logs should compare the same way on every platform.

Right now readFile opens the path with std::ios::binary. runProgram uses it for the child's stdout and stderr files, and the tests use it for log files before passing the result to maskedLines. On Windows a child writing text produces "\r\n", so every line keeps a trailing "\r" and equality with the expected Lines breaks. I don't want to change readFile itself, because fileSha256 and byte-exact comparisons probably depend on raw bytes. Instead I'll give readText a shared helper that differs only in its open mode. In text mode the platform's line ends are translated to "\n", and on POSIX nothing changes.

runProgram's out and err switch to readText, and the doc comment should say so. The log-reading call sites move to maskedFileLines, a common helper that presumably reads a log as text before masking it; I should check how it reads. The LogDestination case picks maskedLines(run.out) when no log is set and maskedFileLines otherwise. A Windows run of these tests should show no stray "\r" in any line, including the last line and lines with non-ASCII text.